The key handler for the grid's in-place drop-down list has become hard to read. The "open or close the drop-down" behaviour appears twice in it, once for F4 and once for Alt+Up/Down. The logic that moves a closed list through its options with the arrow and paging keys sits inline in the middle of the switch. I want the handler tidied so each behaviour is written once and the switch reads as a clear key-to-action map. Key behaviour must not change at all.

Today HandleKey handles F4 and Alt+Up/Alt+Down with the same four-line block: if IsDroppedDown() is true it calls HideDropDown(), otherwise ShowDropDown(). Both cases then return true. Further down, when the event does not come from the list and the key is neither Left nor Right, it steps a closed list through its options inline. It reads list_->count() and returns true if that is zero. Up moves currentRow() back one, clamped at 0. Down moves it forward one, clamped at n - 1, and both start at 0 when nothing is selected. PageUp goes to row 0 and any other key goes to the last row. It then calls setCurrentRow, which probably reaches OnRowChanged and the combo-change notification, and returns true.

I'll pull these into two private helpers, ToggleDropDown() and StepClosedList(int key), declared next to HandleKey in the header. I could instead fold the F4 and Alt-arrow cases into one label. That doesn't work here, because the Up/Down labels fall through to the shared paging code when Alt isn't held. So a helper call in each place is simpler. StepClosedList returns void, and the caller returns true in every case, including the empty list. Its early return for an empty list is therefore just a plain return. Its final else branch still catches every key that isn't Up, Down or PageUp and sends it to the last row, as the current code does. I have to keep that branch exact.

No behaviour should change, so tests should pin the existing behaviour. F4 and Alt+Up/Down each toggle the drop-down both ways. On a closed list, Up and Down clamp at both ends and start at 0 from no selection. PageUp goes to the first row and PageDown to the last. An empty list consumes the key without a crash. Left and Right stay unhandled.